The main menu layout has moved: "Options" now sits higher on the screen and the items are spaced further apart. The menu-flow test still samples the white title at its old height, so its check on the main-menu screenshot no longer holds. The title sample needs to match the current layout. Separately, the pointer-colour and box-search pixel checks are written privately in this test, although other screenshot tests probably need the same checks. They should live with the shared test fixtures so every test uses one definition.

The test reads a screenshot back after the scripted run and samples three points: sky at (20, 20), title at (320, 175) and ground at (320, 470). It expects the title pixel to be pure white, meaning r + g + b equals 3 * 255. The main menu has probably been re-laid out: the alt-tab test now puts "Options" at (317, 246) instead of (317, 255), with "Leave the airfield" 54 pixels lower instead of 36. If the title moved up by the same 9 pixels, a sample at y = 175 can land on the edge of a glyph or on sky, and the equality fails. So I move the title sample to y = 166. The sky and ground points stay where they are, since those large areas still cover them. I should confirm with a fresh screenshot that (320, 166) falls on solid white and not on anti-aliased pixels.

The second issue is structure. BmpPixel and Rgb come from a header under tests/e2e, and AnyPixelIn plus PointerIn are defined in this file's anonymous namespace. The pointer-colour threshold is a small fact about the game's cursor, and it should not be copied into each test that looks for the arrow. I move the header to tests/fixtures and bring AnyPixelIn and PointerIn into the fixtures namespace. This file then pulls all four in with using-declarations. LinkTextIn is specific to the demo pages, so it stays local for now.

Other includes of the old e2e path still need a look and must follow the move. The shared PointerIn must keep exactly the same colour bounds so current results do not change. The existing assertions pin the behaviour: a blue sky, a white title at the new height, dark ground, and the pointer in its box.